Several source files in the settings pages no longer match what the project's code formatter produces. Line wrapping, brace placement and spacing have drifted from the configured style, probably through hand edits. Because of this, running the formatter on any of these files reformats code nobody touched. Review diffs then mix real changes with whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, formatting a file yields no diff, and later changes stay focused on their actual content.

In the notifications model, the layout differs from the formatter's choices in several places. The pointer-to-member return type of `rule_field` is written as `AppNotificationRule::*rule_field`, with no space after the `::*`. The `page_workers::NotSaved` designated initializer in `take_save` is split across lines and aligned under its opening brace. The ternary that picks the `AppNotificationRule` in `seed_app` sits on one long line. The `for` loop in `sync_app` over the `priority` and `priority_contacts` pairs is hand-aligned. The other files show similar drift: an empty constructor body spread over two lines, a one-line function body expanded, `NotSaved` initializers and `fmt::format` calls wrapped by hand, and a `bool_keys` array listed one entry per line.

I don't want to fix these by hand one at a time. That just moves the drift somewhere else. Instead I'll run the formatter over every affected file and accept its output as it comes, including its spacing of the pointer-to-member declarator and its packing of array initializers into columns. Some of its wraps look slightly odd, such as breaking right after `not_saved_ =` or inside the pair list of the `sync_app` loop. I'll still accept them, because the goal is that the formatter has nothing left to change.

The risk is small, but I'll keep the edit to whitespace only. The loop still walks the same two member pointers, the ternary keeps the same operands, and no string literal content changes, including the `map_caption` text that is only rewrapped. There is no new behaviour to test, so the existing tests should pass unchanged. What best pins this down is running the formatter in check mode and requiring an empty diff. That check needs to cover all the reformatted files, not only this one.